Saving a large 4D series as a float FMR is slow. Copying a whole series into the document's volumes, which can be a gigabyte or so, runs on a single core while the other cores sit idle. I want large saves to use all cores. Small saves should not pay for threads they do not need. The saved document must stay exactly the same: every value lands in the same volume and position as today, and a float save still never logs a rescale. The float-save test should also cover a series big enough to take the multi-core path.

Today `fill_volumes` first checks that the volume array and each volume pointer are non-null. It then walks the volumes in order and converts the `nvox` doubles for volume `v`, starting at `src + v * nvox`, into `volumes[v]`. Every step is independent: each volume has its own destination buffer and its own source slice. So I can split the outer loop over volumes into contiguous ranges, one per core, with no shared writes. I split by volume rather than inside a volume because each worker then owns whole buffers, and the inner loop stays a plain linear copy.

Thread start-up is not free, so I only split when the source is at least `kPartsFrom` bytes (64 MiB of doubles). Below that I pass one part to `run_in_parts`, which keeps small saves effectively serial, using the existing `run_in_parts` and `memory_parts` helpers. Two edge cases still need a look. One is how `run_in_parts` behaves when there are fewer volumes than parts. The other is uneven splits. I also want the null checks to stay ahead of any threading, so a missing volume still returns false before any work starts. The convert lambda is captured by reference and called from several threads, so it must hold no mutable state. That probably holds for the float conversion, but other callers still need checking.

The existing float test uses 23×17×11×3, which is far below the threshold, so it never exercises the parallel path. I turn it into a loop over two sizes, with `SCOPED_TRACE` on the volume count. The second size is 61×53×37×71: about 68 MB of doubles, which is just over 64 MiB. It has odd dimensions and 71 volumes, so the parts are unlikely to divide evenly. For both sizes the test checks that every voxel sits in index order, that the value set at index 7 survives as −2.25, and that no rescale message is logged.